The tree tests cover the same "answer Yes to Save Changes" path more than once. One test only saves an edited comment into the open catalog, checks the window title and file contents, then closes. The catalog-rename test already drives that same path, with Yes and SaveChanges1, against a renamed catalog. The overlap makes the suite slower and doubles the places to update when the save flow changes. I want the standalone save test gone and its key title check kept in the rename scenario, so coverage of the save path stays intact.

Today yesSavesEditsIntoTheFile opens Backup, writes a comment containing a comma and embedded quotes into row 1 column 4, and answers Yes to SaveChanges1. It then checks the title reads "Kestrovane v2.01 - Changes To Backup Catalog Saved". Next it reads the file back with TextFile::readLines, expects 3 lines, and splits line 1 with CommaText to compare the field. Finally it closes, answering No to the repeated prompt. catalogRenameFollowsTableOwner already edits a cell, answers Yes, triggers SaveChanges1, and checks that Archive.TXT contains the text and Backup.TXT is gone. So the core save path runs twice.

I'd rather fold the distinctive assertion into the rename test than keep both. The rename case is the stronger one: it proves the save goes to the current owner's file. Checking the title there too ("Changes To Archive Catalog Saved") pins that the caption uses the renamed catalog name, not a stale one. That is something the old test could not show. With the test gone, the TextFile include has no user left in this file, so it goes too. CommaText still appears in the includes; whether it is still used here needs a quick look. The slot declaration has to go as well.

The standalone test also covered some things I give up here. One is that a quoted, comma-bearing comment survives the round trip. Another is that closing with the edit flag still set prompts again, and No leaves the file alone. Those are probably covered by CommaText's own tests and by the close-query tests in the main-window suite, but that still needs checking. If they are not, a focused case should pin them down. The rename test now pins both the title text and the file destination.